When the gateway stays away and the voice client gives up trying to bring a call back, the call disappears. The line only shows the generic "not connecting" failure, so users are not told that their call was lost. The dial screen should say what became of the call.

At the moment `Phone::Relay::clientFailed` drops the `halyard::TxError` it receives. It posts a bare `Phone::clientFailed()`. That sets `Status::failed(notConnectingText)` and schedules a retry. Every client failure therefore looks the same to the user, whether the client simply could not connect or it gave up on a reconnect that was carrying live calls. The only place that can tell these apart is the error, so I need to inspect it in the relay. The relay is the right spot because that is where the error object exists, and `Phone` can then take a simple flag instead of depending on halyard error types.

I will compare the error with `TxError::callFailed(CallFailureReason::reconnectFailed)`. I will pass `callLost` by value into the posted lambda, and `Phone::clientFailed(bool)` will set the `callLostText` note after it sets the failed status. The `m_wanted` early return still comes first, so a phone that is no longer wanted gets no note. The retry schedule does not change. I also have to update the header declaration.

The recovery test should check that, once the call is gone, the status is still `notConnectingText` and the note equals `callLostText`.